When our own chooser dialog closes, keyboard focus does not go back to the window it was opened over, so the host window stays inactive and keystrokes go nowhere until the user clicks it. The dialog should return focus to that window on closing. By default that is the `centreAround` component's window. Callers can name a different component with `focusReturnsTo`.

Today `ZvChooserDialog::finish` calls `exitModalState (0)` and then hides itself with `setVisible (false)`. That leaves it to the operating system to decide which window is activated next, and often that is not the window that opened the dialog. I want the dialog to know which component's window sits beneath it: `focusReturnsTo`, or `centreAround` when that is unset. The request's `getWindowBeneath()` gives that choice. A member built from `*this` and that component can hold a safe reference for the dialog's lifetime. That is better than storing a bare pointer in the dialog, because the component may be deleted while the dialog is open.

The hand-back has to run after leaving the modal state but before hiding. That way the window beneath is made active while ours still exists, rather than after the system has already picked another window. The member goes into the initialiser list after `list`, so its declaration in the header must follow the same order.

Edge cases:
- No component is given, so there is nothing to return to.
- The component is gone by the time the dialog closes.
- `finish` is entered twice; its existing early return should guard that, but I should check.

I also need to check that cancelling goes through `finish` too. A test should confirm that the component beneath gets focus back after both choosing and cancelling, and that the null and deleted cases do nothing harmful.